The grid-cell test for a stored task keeps its cases (link depth, schedule kind, day period, and the expected Navigate and Schedule cells) as an inline array in the test source. Adding or adjusting a case means editing C++. Move those cases into a data table that can be extended without touching code, while keeping the same checks and clear failure messages.

Right now CellsOfATask builds a fixed array of five-string rows and structured-binds each one. For each row it sets LinkDepth, ScheduleKind and DayPeriodIndex on the task and checks grid_cells against the title, address, expected navigate value, folder and expected schedule text. Its failure message is assembled from depth/kind/period. The rows include empty fields, such as a blank depth or a blank expected schedule. Whatever reads the table has to keep an empty column as an empty string and not drop it.

I'll read the rows with psf::test::read_table from "store/grid_cells.txt", asking for 5 columns, and index the fields positionally. For the failure message I'll use r.where, which probably points at the file and line, instead of rebuilding one from field values. The data file needs the current five cases carried over exactly, and it should probably explain the column order in a comment, since the inline comment goes away. The test should still catch any mismatch in either the Navigate or the Schedule column.